The exact-length walk of an MP3 reopens the file by its path and walks the whole file. For MPEG layer III inside a WAVE data chunk, that means walking the container bytes. Its count can then differ from what the decoder plays. The walk should read the same MPEG audio bytes that the decoder plays.

Today Mp3LengthWalk takes a path. On its own thread it opens it with InputFile::open and runs walk_mp3_frames over a FileByteReader of the whole file. The decoder no longer works from the raw file. It asks mpeg_audio_bytes for the part that may hold MPEG audio: the data chunk of a layer III WAVE, or the whole file when it is neither WAVE nor AIFF. It then plays from there. A walk over the path would count frames over different bytes, so the exact length it reports could disagree with what plays.

So I'll have the constructor take a std::shared_ptr<const ByteReader> and capture it in the thread lambda. The reader then stays alive for as long as the walk runs, even if the decoder lets go of its copy first. Passing a plain reference would leave that lifetime unclear. The header then needs <memory> instead of <string>, and the InputFile include goes from the source file. In Mp3Decoder::open, the walk receives the same `audio` that feeds input_over.

A test should pin down that for a WAVE-wrapped MP3 the walked length matches the frames in the data chunk. It should also check that a walk stopped early still reports no length.